On a high-DPI (scaled) screen, the credits dialog's scrolling roll and the face behind it are drawn at the view's own pixel size, so they come out blurry or too small. They should be drawn at the screen's pixel density. The roll should keep its on-screen pace and starting point, and the fade overlay should keep its look.

Today CCreditsThread takes a background and a roll sized to the view. It builds its overlay with MakeOverlay at the background's width and height, starts m_nScrollPos at 180 and moves one pixel a frame. Once the dialog loads a double-size face picture and draws the roll at that scale, those buffers are twice the view's size in each direction. The thread has to know the factor. Without it, the overlay's graded rows would land in the wrong places, and the roll would start and move at half its on-screen speed. I am giving the constructor a pixelScale argument that defaults to 1, so existing callers keep working.

Inside the constructor I clamp the scale to at least 1 and multiply m_nScrollPos and m_nScrollStep by it. I build the overlay from the view's size and scale it up, so each view row becomes pixelScale identical rows. That keeps OverlayRowColour unchanged. The dialog then passes m_nFacePixelScale when it creates the thread. Tests should check two things. First, that MakeOverlay at scale 2 has double dimensions and each row is duplicated. Second, that at scale 2 the thread is at 362 after its first frame.